The export writers take a std::ostream to write into: capture JSON, JW outline, WIT, SVG, DXF and the JW export, and the batch runner's error stream too. They should all write into the project's byte sink, so every writer delivers its bytes the same way and callers need no iostream setup.

Today writeCaptureJson takes a std::ostream. It builds the whole JSON object in a std::string: the inputs and points, the figures, then the closing brace and line feed. It then calls stream.write with the data pointer and a std::streamsize cast. The header pulls in ostream only for that parameter. I am switching the parameter to ByteSink& from base/byte_sink.hpp and passing the string straight to its write. That also drops the streamsize cast. Since the string is finished before anything is written, the object still arrives in one write, as it does now.

The sibling writers (writeJwOutline, writeWit, writeSvg with its writeCurve helper, writeDxf, writeJw) and runBatch's err move to the same sink in the same step. So every caller that passes an ostringstream or file stream today probably needs a sink in its place, and tests along with them. I should check that ByteSink's write accepts a string. A test should pin down that the bytes are identical to what the ostream version wrote, including the trailing line feed and the null bbox when there are no points.